Periodic update passes depend on the terminal front's event loop: its timer fires on the front's thread and only while that loop runs, and a new interval has to be posted back there to re-arm it. The pass scheduler should own the repetition, running passes a period apart on the pass thread, never catching up missed ticks, and stopping on a zero period or at shutdown.

Today the front arms the timer through loop_.StartTimer with a callback that calls startPass_. When a pass reads a new interval, FollowInterval records it and posts a task that calls SetTimerPeriod, which re-arms or stops the timer on the front's thread. So repetition only happens while the front's loop is being run, and every change crosses threads twice. The event loop test here checks that ticks come a period apart, that a slow pass is followed by one tick rather than a burst of make-up ticks, and that a stopped timer stays silent.

I am moving that timing into PassScheduler. The front will take a pair of triggers, one that starts a pass and one that sets the repeating period. Start calls the second when the period is positive and the triggers have not been stopped. FollowInterval calls it under the same lock that holds the period and the stopped flag, instead of posting to the loop. Once the loop no longer drives passes, this timer test has nothing left to check, so it goes, and the loop's timer members probably go with it. The PassScheduler tests need to cover the same ground. Passes come at least a period apart and all run on one thread that is not the caller's. A tick that falls due during a slow pass runs once, soon after that pass ends, and the next one comes a full period later. A zero period stops repetition, setting a period again starts the count over, and shutdown stops ticking with no passes left pending. The front tests need the counting triggers in place of the RunUntil helper.